When an object editor saves an object file, its companion pictures (base name plus ".png" and a second picture) go into the objects folder. A different object file with the same base name but another object extension has the same picture names, so one save silently overwrites the other object's pictures. Saving should notice this and let the user confirm before the pictures are replaced.

Today the header offers objectsFolder and saveCompanionPictures. The pictures are named only from the object file's base name, so "tree.obf" and "tree.oba" probably write the same picture files, and nothing warns before they are replaced. The editors need a way to ask, before saving, which other object files would lose their pictures. I am declaring otherPictureOwners(programDir, objectFilePath) next to objectsFolder. It checks the object extensions that have pictures (.obf, .oba, .obl) under the same base name in that folder. It skips the file being saved, comparing absolute paths, and returns the others by file name. Those names are what a confirmation prompt would show. The prompt itself belongs with the dialog helpers, not here, so this header gets only the query and a QStringList include.

Edge cases: a path that exists but is not a regular file must not count. Saving an object that already sits in the objects folder must not list itself. The extension order fixes the order of the result. Tests should cover three cases: a clash with a different extension is reported, the file itself is excluded, and an empty folder gives an empty list.